The HTTP CONNECT proxy and the SOCKS5 proxy each carry their own copy of the tunnel-opening sequence. That sequence connects upstream with the time-out, reports and answers a failed connect, sends the success reply, forwards the early bytes first, then hands off to the pump. The two copies can drift apart. I want one shared implementation in the proxy core that both protocols use, with each protocol keeping its own replies and log message.

Today the HTTP serve connects with connect_with_timeout and kUpstreamConnectTimeout. On failure it logs a PROXY_EVENT, sends kResponseBadGateway while ignoring write errors, resets the client and returns success. Otherwise it sends kResponseTunnelOpen, forwards head.early() and calls pump_tunnel. The SOCKS5 code has a private open_tunnel that does the same thing with encode_reply(Reply::Succeeded) and Reply::ConnectionRefused. The only differences are the reply bytes and the log event, so I'll move the sequence into the proxy core. The two replies go in as plain string views, and the failure report goes in as a std::function callback. That keeps the protocol-specific logging macros out of the core. Putting a protocol enum in the core would instead pull SOCKS and HTTP knowledge into it.

SOCKS needs its encoded replies as persistent text, so I'll build them once as static strings through reply_text. The header needs <functional> and has to document the error contract. A failed connect closes the client and returns success. A failed reply or early-bytes send returns the error and leaves the client with the caller. The implementation calls connect_with_timeout, so this file probably needs the net header. Tests should pin down that early bytes arrive upstream before anything else, that each protocol gets its own unreachable reply and log, and that a closed client is reported as an error.